In the settings window, the private helper that switches to a given settings pane is called `show`. For a window class, that reads like showing the window itself, and it probably hides an inherited `show`. The helper needs a clear, distinct name, and pane switching must behave exactly as before.

Today two places call `show(pane)`. One is the tab click handler, which first stores the pane's raw value under `kSelectedSettingsPaneKey` when `defaults_` exists. The other is `selectStoredPane`, which falls back to `kDefaultSettingsPane` if the stored pane isn't in `tabs_`. The helper itself looks the pane up in `tabs_` and returns early if it finds nothing. On a window class, a member named `show` that takes a pane is easy to confuse with showing the window. In C++ it probably also hides any base-class `show` overloads. I could keep the name and add a using-declaration for the base `show`, but the two overloads would still mean different things. So I am renaming the method to `showPane`.

The private declaration in the header must be renamed as well. Any other callers of the old helper still need a look, and so do any calls where `show()` is meant to reach the window's inherited `show`. Behaviour stays the same. A test should confirm three things: clicking a tab persists the key and displays that pane, an unknown stored pane falls back to the default pane, and showing the window itself still works.